If the start-up clean-up of unfinished work from the last run fails partway, the failure is not caught at that point and can stop the program before its window opens. The failure should instead be reported to the user under the clean-up's own title, the clean-up should stop there, and the program should go on to open normally.

Right now recoverAtStart calls recoverUnfinishedWork with the run start time and PersonFile::nameOrEmpty, returns if the report is empty, and otherwise shows a message titled "前回の作業の片付け". Its icon is Information when there are no problems and Exclamation when there are. Anything thrown inside, from recovery itself or while building recoveryMessage, escapes to the caller, so a broken leftover can keep the program from starting at all. Recovery is a courtesy, though, and should never block opening the window.

runGuarded looks like the existing way to run work under a title and report what escapes, so I'll wrap the whole body in it instead of writing a try/catch here. I still need to check that it reports and swallows the failure rather than rethrowing. The title is now used both for the guard and for the normal message, so I'm making it one constant so the two can't drift apart. A test should throw from recovery and check two things: a message appears under that title, and startProgram still goes on to open the window.